Right now the screensaver takes the terminal over as soon as it starts, even when it is launched in the background of a job-control shell. The run should take the terminal only once it is in the foreground. A termination signal that arrives while it waits should end the run quietly and put the signal state back the way it was found. Stopping and continuing should keep working.

Today open_session sets the locale, catches the termination signals and calls tb_init under the terminal lock right away. It never checks whether the process owns the terminal's foreground. Stops are handled in this header through suspend_session and retake_session, which shut the terminal down, stop the process, and call tb_init again when continued. A background start therefore grabs the tty it does not own, and nothing lets the run wait for the foreground or give up cleanly. I want foreground handling, stop, continue and give-back all in one job-control layer. In that layer the watcher gets job steps, and open_session only waits for the foreground and takes over.

So suspend_session and retake_session leave this header. open_session becomes [[nodiscard]] bool, and it is false when the run ends before it began, meaning a termination signal came during the wait or no wait is possible. In that case the run's signals must be restored first. Debug mode still returns true. The caller in run_screensaver has to return early on false, and entry's exit code should then come from terminating_signal. Tests should pin three things: a background start does not touch the terminal until it is foregrounded, a termination signal during the wait gives false and exit code 128 plus the signal, and the signal dispositions found at startup are back in place afterwards.